Today the plug-in's saved state holds only the parameters. The host therefore loses the track sounds, the active learned style, the pinned bars and the whole rack of hosted plug-ins, with its knob map, when a project is saved and reopened. The full state should survive a save and a load, and saving, loading into a fresh instance and saving again should give identical bytes. This must hold even when the host calls save or load from a thread other than the message thread, and when a save comes right after a load.

Right now getStateInformation writes only parameters.copyState() as XML. setStateInformation replaces the parameter tree when the tag matches. Nothing else gets written. The track sounds, the learned style and the rack are owned and changed on the message thread. The pins are shared with the audio thread behind lockPins and a staged replacement request. So a fuller state raises a threading problem as well as a format one.

For a save off the message thread, I plan to post a request with callAsync and wait up to stateWaitMilliseconds for the message thread to copy its parts. A weak token guards against the processor being gone when the request runs. If the wait times out, the save falls back to copies that the timer refreshes. To make that work, timerCallback calls refreshStateCopies, and the header holds lastMessageThreadParts under stateCopyLock. Blocking forever could deadlock a host that holds the message thread, and reading the parts directly would race, so a timed wait is the middle ground.

A load cannot put the rack in force off the message thread, so it parks a PendingRestore under its own lock. A save that arrives while the restore is parked writes the pending values, which means a save right after a load loses nothing. isRestorePending is public so tests can pump the loop until the restore finishes. Pins staged but not yet taken by the audio thread also have to be saved. Tests should pin down the byte-identical round trip and that every part is really in force afterwards.